Colours across these screens are written as literal rgb values inside per-widget style sheets, repeated in many files. The same grey text, pale header background and action blue show up again and again. We want the shared colours named in one place and used by name. Then a shade can change once for the whole app and screens stay consistent.

In this controller, the note cell's label hard-codes a dark grey text colour of rgb(80, 80, 80). The add-material cell uses rgb(40, 130, 220). The materials section header sets rgb(240, 240, 240) as its background and rgb(120, 120, 120) as its text colour, all in one style sheet. Other screens repeat these literals, so a palette change means hunting strings. I'll route everything through the shared palette header. Labels that only need a text colour get a helper that sets it directly, with named constants for dark text and action blue. This probably works through the widget palette rather than a sheet, and I still need to check that nothing higher up overrides it.

The header needs a background as well as a text colour. For that I keep a style sheet but write tokens like @lineFaint and @textCaption and pass it through a substitution function, so the values still live in one table. The edge case is that the tokens must resolve to exactly the old values: 240 grey for lineFaint, and probably 120 grey for textCaption. Otherwise the screen shifts visually. A test should assert that each token substitutes to the expected rgb and that a label's text colour matches the named constant after the helper runs.